A write request currently costs two round trips to the database. The transaction's opening goes first on its own, and the statements and commit follow in a second batch. That extra round trip exists only so that a connection the database dropped while idle can be detected and replaced before the write is sent. Writes should go out in one round trip, like reads. They must still never be sent twice, and a connection lost while idle must still not fail the request.

Right now runAsCaller builds the opening batch for the caller. For a write it sends that opening through firstBatch, which resends on a new connection when the server answered nothing. Then it sends the statements plus COMMIT through executePipeline. Reads put everything in one batch through firstBatch. The split exists because firstBatch was the only place a dead idle connection got noticed, and a write batch must not be retried, since the database may have applied it without answering. The pool's acquire now checks that an idle connection hasn't been ended before handing it out, so a write can go as a single batch through executePipeline on the lease it gets.

So I'll drop the write branch. Reads keep firstBatch, since a connection ended just after acquire can still show up there and a read is fine to repeat. I'll reword firstBatch's comment from "dropped while idle" to "ended just after it was handed out". The header comment on runAsCaller needs to say one round trip now. A test should terminate the server's idle connections, wait until they are gone from pg_stat_activity, then POST a row and check it returns 201 and is stored exactly once.